There is no way to end a running copy of the program from the command line. Today the only way to end it is its tray menu's "Exit" (or a close request). Scripts, installers and updaters need a start with "/exit" (any case, after "/" or "-", alone on the line) that asks the running copy to end just as that Exit does. It should return only once the copy has really ended. It should end with code 0 when the copy ended or none was running, and with code 1 when the copy did not end within ten seconds. It must not start a new copy or show a window.

Today a second start meets the single-instance guard. The instance mutex is named after the program's file name, and the copy talks to the running one by posting the registered instance message with an InstanceRequest in wParam. AppWndProc knows how to bring the window forward and how to run a Smart or Deep Clean. There is no request that ends the copy. wWinMain only treats "/smartclean" and "/deepclean" as non-starts. So I need a new request kind, Exit, a switch that maps to it, and a function that the entry point calls before anything else is set up.

In the running copy the handling is small. When the request is Exit, AppWndProc calls Application.Terminate(), as the tray menu's Exit does. The existing Terminated() check still comes first, so a copy that is already ending ignores it. The once-per-half-second throttle and RequestFromWParam already cover the new kind once kInstanceRequestKinds goes to 4.

The harder half is EndRunningCopy in the starting process. I reuse the pattern of HandCleanToRunningCopy: open the mutex with SYNCHRONIZE, read GetLastError at once, and let DecideCleanStart say whether a copy runs. If none runs, return 0 right away, with no mutex created and no window. Otherwise I must drop my handle at once, because a handle of my own would keep the name alive and the wait would never end. Then I post the request. Waiting only for the name is not enough. The copy gives up its mutex first of all and then takes its windows and tray icon down, which under Wine takes seconds. A caller that expects the process to be gone would race that. So I also wait on the process itself.

Finding the process is the awkward part, since I have no PID from the message. I take a Tool Help snapshot through the probes wrappers before posting, while the copy certainly still runs. I keep the entries whose file name, upper-cased, equals the instance name. I skip my own PID and anything in another session, and open the rest with SYNCHRONIZE. Those that refuse to open are skipped. szExeFile is narrow, so I convert it with CP_ACP. A name the code page cannot hold then matches nothing, and the wait falls back to the name alone. That is acceptable, and I'll say so in a comment.

The wait has one deadline of 10000 ms, measured with GetTickCount differences so wraparound is harmless. First I poll every 50 ms until opening the mutex fails with ERROR_FILE_NOT_FOUND; any other error, or a handle that opens, means the name still exists. Then I wait on each process with whatever time remains. If either step runs out of time, I return 1. The header comment, the entry-point comment, CleanSwitchOf and the CleanSwitch enum all need the new case too.

Tests should pin down a few things. "/exit" with nothing running ends quietly and leaves no tray icon. A copy started with "/m" is no longer running by the time "-EXIT" returns, and it exits with code 0, also when the start uses an upper-cased path. When a foreign holder keeps the mutex named BRIMVALE.EXE, "/Exit" ends with 1 after about ten seconds, well within a twenty-second wait. Switch parsing needs cases too. "/exit", "-EXIT" and "/eXit" mean Exit. Bare "exit", "/exi", "/exits", and "/exit" followed by "/m" mean nothing.